For compressed liquid water at 1000 MPa and 298.15 K, the calculator only warns "metastable liquid (ice VI stable)". It does not say that the liquid is then denser than 15 cm³/mol, outside the equation's range, so its volume is extrapolated. The warning should state this and give the equation's range. The result should turn the warning colour and go back to normal for a valid state point.

The test now calculates at 1000 MPa and 298.15 K and expects only the metastable-phase text, with just the warning label in red. The Result label is left uncoloured. The range check and the phase message probably do not combine: once the liquid is metastable, the extrapolation notice is lost, and the volume looks as trustworthy as any other. I will keep the phase note and append the range note after ": ". Replacing one with the other would hide either the stable ice phase or the extrapolation. The appended text names the limits: 260–2500 K, up to 3000 MPa, from 15 cm³/mol. The colour of the result should follow the status, so red must not stick: a later valid point at 0.1 MPa has to restore black.

The state point panel needs its broken duplicate else fixed, with a braced branch that still calls showNoResult. Its comment should say that no pressure results below 15 cm³/mol or 260 K. The test should pin the exact combined string, including the en dash and the superscript three. It should check red on both the warning and Result labels, then black on Result after the 0.1 MPa calculation.